Firmware packages that use a dynamic super partition cannot be repacked. The system step only builds a standalone system image, but in these packages system, vendor and product are logical partitions inside super. Repacking should rebuild those partitions into a super partition, matching how unpacking now handles super, and should report a clear error when it fails.

Right now PackThread::systemStep finds the image maker and always builds one ext4 system image. The size is opts.systemSizeMb, or 1024 MB when that is zero. On a package with super this is wrong, because there is no standalone system partition to fill. The unpack side now checks packageHasSuper() and hands the work to unpackSuperPartitions, which lives in the shared superstage header. The pack side should mirror that. When the package has super, I branch early and call packSuperPartitions. It gets a progress callback that emits "Pack %1 image ..." per partition, and a builder callback that wraps makeExt4Image. The builder passes the existing maker, a 300000 timeout and a log label, so the ext4 creation code path is reused rather than duplicated.

I pass opts.systemSizeMb through untouched and leave any size defaulting to the helper. I still need to check how the helper treats zero. On failure I emit "Fail to pack super.partition: %1" with the reason and return false. The non-super path stays as it is. A test should confirm that a super package never takes the single-image path and that a helper failure is reported.